FileStatus and the file helpers (readFileBytes, writeFileAtomically, WithCrLfLineEnds) are general file I/O, yet they live in the html namespace. Every browser, save and settings call site has to spell out html:: for plain file reading and writing. They should be reachable directly from the tolvane namespace, so the HTML layer holds only HTML concerns.

WebBrowser::navigate currently returns html::FileStatus and calls html::readFileBytes to load the page bytes, then hands them to html::Document::fromBytes. HeadlessView, the BrowserView interface, ApplyText, SaveTextToFile, SaveCurrentDocument, TTagsList and TfrmTranslator::reportSettingsStatus all name the same type the same way. Nothing in the file status is HTML-specific, so the qualification misleads. I am moving the type and the helpers into tolvane and dropping the html:: prefix at every use. I am not adding a using-declaration inside html, because that would leave two spellings for the same thing.

html::Document stays put, so Document::fromBytes and currentDocument keep their prefix. The BrowserView pure virtual and both overrides have to change together, or the override no longer matches. The header that declares FileStatus needs a look to confirm it is still included everywhere it is used. Behaviour should stay the same. The existing navigate and save tests, including failed reads that leave no document, should still pass unchanged.